Loading the history table is slower than it should be. For every row the loader finds the "Dia" column by its name, even though the other columns are found once before the loop. History tables can hold many rows, so this per-row lookup adds up on every load. The "Dia" column should be handled like the other columns, and the loaded data and error behaviour must stay the same.

In CarregaVetHist, CodSv, Descr, Num and PtVm are each looked up once with t.Indice before the loop, and every row then reads them by index. Dia does not follow this pattern: every row calls t.DataCampo(QStringLiteral("Dia")), which probably resolves the name again each time. The table store is also getting faster date parsing, so this loader should stop spending that time on name lookups. The fix is to take the index of Dia once with the others and call the DataCampo overload that accepts an index and a field name.

I keep the name string in a local, campoDia, and pass it to both Indice and DataCampo. That way the name DataCampo probably reports in its errors matches the column I looked up. I still need to confirm that this index-plus-name overload of DataCampo exists and gives the same result as the name-only call, including for an empty date. The table store test already compares dates read back by name, and a loader test should check that h.Dia is loaded the same as before, including for an empty Dia.